Short switch cases in the tablet simulator, and in the orientation, EXIF, touch and drawing helpers around it, are spread over two or three lines each. A case label sits on one line and a lone return or assignment with break sits on the lines below. Tables like the resting corners for each tablet side or the EXIF orientation mapping end up hard to scan and compare. The wanted result is that each simple case reads as a single line, with no change in behaviour, so these mappings can be checked at a glance.

In SimulatedTablet::restingCorners, each TabletSide case returns a fixed set of corners, from {tr, br} for Left down to {tl} for BottomRight. Every label is on its own line and the return is on the next. In lift, the four edge sides set ux or uy to plus or minus one and then break, taking three lines per case. In motionOf, the Hold case returns {m.from, {}, {}} on a separate line. None of this is wrong. The vertical layout just hides the pattern: with eight sides mapped to corners, checking that opposite sides are consistent means reading down a long column. The same layout shows up in the orientation-name, EXIF and texture-coordinate switches elsewhere.

I am joining each short case onto its label line: `case X: return ...;` or `case X: stmt; break;`. Cases that hold a block stay as they are, such as the default in lift that works out left and top, and the multi-statement cases in motionOf. I am not rewriting the switches as lookup tables or arrays, even though restingCorners and the EXIF mapping suggest it. A table would change the structure and could lose the compiler's warnings about unhandled enum values in the switches that have no default, like restingCorners and exifFromOrientation. The goal here is readability only, so every mapping, every fall-through, the trailing `return {};` and the `return 1;` fallbacks stay exactly as they are.

The change should hold up under the project's formatter. Probably its config needs to allow short case labels on a single line, or a later format run will split them again; that still needs a look. The other files get the same treatment so the style stays consistent. Where a trailing comment follows a break, the comments are realigned but kept. No tests should change. The existing simulator and orientation tests should pass untouched, and that confirms the semantics are the same.